The sign-in and registration screens hard-code their user-facing text. Each retranslate method holds its own German/English pair, and the field labels and placeholders are written directly into the constructors. The same strings ("Password", "Sign Up", "E-Mail", the dotted password placeholder) are repeated across both screens. Error reporting after a failed login or sign-up has two catch branches with nearly identical bodies. All of this text should come from the shared localization class so translations live in one place and cannot drift apart. Login and registration failures should be described consistently.

Right now LoginView::retranslate and RegisterView::retranslate each read L10n::isGerman() and pick between literal pairs inline. The constructors pass literals like u"E-Mail"_s and u"name@example.com"_s to FormField. RegisterView keeps its own kSecurePlaceholder constant for the password dots. The German "Passwort" and "Registrieren" strings exist twice, once per view. The L10n class already serves other screens with one static function per string, so these views are the odd ones out. I want each string to become a named L10n function such as signInSubtitle, password, signUp, emailLabel, exampleEmail and passwordDots, and the views simply call them. That removes the `de` local and the per-view constant. Strings that are the same in both languages still go through L10n, so every visible text has one home.

The error handling in doLogin and doRegister catches AppError first and calls description(), then catches std::exception and converts what() from UTF-8. I'd rather funnel both into a single std::exception catch that calls an AppError::describe helper. That helper needs to use the AppError description when the dynamic type is AppError and fall back to what() otherwise. This only works if AppError derives from std::exception, which I still need to confirm. The `self` guard stays, because the view may be gone after the co_await.

A test should check that, with the language set to German and then English, the title, subtitle, labels and button texts match the L10n values. It should also check that a thrown AppError still shows its localized description, not the raw what() text.